The `play` command accepts only a few of the sound options that `convert` understands. It has `--transpose`, `--tempo`, `--volume`, `--interp` and `--limiter`, but no `--rate`, `--mute`, `--solo`, `--reverb`, `--chorus`, `--filter` or `--pan-delay`. Where the two commands do share an option, each one checks it and describes it in its own words. `play` should take the same sound options as `convert`, with the same help text and the same error messages. Whatever the command line chooses, including muted channels, should be in force from each song's first note, and the status line should show it correctly.

Today `runPlay` reads each of its five sound options itself. It checks three of them with `parseInt` against bounds written inline, with messages written inline, and writes `limiter` and `interpolation` straight into `EngineSettings`. Transposition and volume travel a different way. They are handed to `TerminalControl`, which pushes `CmdKeyUp`/`CmdKeyDown` and `CmdChangeVolume` into its pending queue when `NoticePlayStart` arrives, if they differ from 0 and 70. In effect it replays key presses at the start of every song. Tempo is a third route: it is a public `tempoPercent` field that `runPlay` pokes, and it is also passed to `playFile`. `convert` already documents a much larger set of sound options, so the two commands drift apart in both coverage and wording.

I will not copy `convert`'s parsing into `play`. Instead I'll give both commands one shared path. `takeSoundOptions` pulls the option texts out of the parser. `applySoundOptions` validates them into a `SoundChoices` and returns an error message, which I pass to `usageError`. `soundOptionsHelp` supplies the help paragraph through a `%s`. That keeps bounds and messages identical between `play` and `convert`. It also means a later option lands in both at once. `convert` needs the matching edit so it uses the same helpers and drops its own block of option descriptions.

The replayed key presses are the weaker part, and muting exposes it. A mute mask has no single key command to replay, and faking keys at song start puts commands from the user's settings in line with real keystrokes. I'd rather the player start each song in the chosen state. So `EngineSetup` carries `startKeyOffset`, `startMuteMask` and `amplification`, and the `Engine` is constructed with it. `TerminalControl` then loses its `transpose_` and `volumePercent_` members, its pending pushes at play start, and the public `tempoPercent`. Its constructor shrinks to take only the engine.

The status line must still begin each song with the right values. On `NoticePlayStart` I'll read `engine_.controls()` and fill in several fields from it. `transpose` comes from `noteKeyOffset`. `mutedChannels` is the low sixteen bits of `channelMuteMask`. The volume percent is `amplification` scaled by 100/70, matching how the old code treated 70 as the baseline. Tempo is `100.0 / timeRatio` rounded. To scope the `controls` reference cleanly, the case's braces move so the block encloses all of these assignments. With no field left for tempo, the line needs a live source once the `[` and `]` keys change it. I'll handle a `NoticeTimeRatio` notice that sets `tempoPercent` from its argument. I still need to check that the player actually sends that notice with a percentage in `args[0]`.

`EngineSettings` now starts from `sound.settings`, so rate, interpolation, limiter, reverb, chorus, filter and pan delay all come from one place. Buffers and threads stay `play`'s own. `playFile` still receives the time ratio, now computed from `sound.tempoPercent`. The usage string is regrouped over several lines to list the full set of options. The key help at the bottom stays as it was.

Tests should cover several things. `play` should reject a bad `--mute`, `--filter` or `--tempo` with the same message `convert` gives. With `--transpose`, `--mute` and `--volume` set, the status line at song start should show those values, and no extra commands should have been queued. A second song in a playlist should again start from the command line's transposition and mask, not from whatever the keys left behind. A `NoticeTimeRatio` should move the displayed tempo. It is also worth checking that the default volume displays as 100 on the status line.